The harness stretches its waits by how much longer a program took to start than the roughly 700 ms a quiet machine needs. That baseline holds only for this build's program. A program other than this build's also gets stretched by a start time nobody has measured for it, so its deadlines can grow by as much as thirty times for no good reason. Waits on such a program should use the quiet-machine durations as they are.

In the constructor, a program with no Files goes past the early return. It then sets Traced, preloads the swap-count library and points PLIMBO_SWAP_TRACE at the run directory. A program with Files returns early and gets none of this. Slowness ignores that split: it always returns StartedMs / QuietStartMs clamped to between 1 and 30. Deadline stretches by Slowness once the program has started, so a program of unknown make gets deadlines scaled by a ratio whose denominator describes some other program. The condition that decides whether swaps are traced is the one I want here too: it is this build's program, whose quiet start we know. I'd rather give that one flag a name that covers both meanings, Own, than add a second flag that could drift apart from the first. I also update the member comment and the Slowness comment in the header.

With the rename, Slowness returns 1.0 when Own is false and keeps the clamped ratio otherwise. Missed keeps its logic under the new name: the machine-stall check, the harness-stall check and the frame count apply only to our own program. A test should pin down that Slowness is exactly 1 for a program that is not our own, however long it took to start, and that for our own program it stays between 1 and 30 and follows StartedMs.